Text fields in the encoder-group and related dialogs quietly cap or cut what is typed. Accented or other non-ASCII letters can then overrun the stored size or be cut mid-character. Over-long text should be refused on accept with a clear message about the limit, never silently shortened.

Today the new-group edit has a `setMaxLength(kGroupNameChars)`. Qt counts that in characters, but the text is stored as UTF-8 via `toStdString()`, where a letter such as "ü" takes two bytes. A name that fits the Qt limit can still be too long to store. `GroupNameFault` only checks for ';', '"' and, through `OneLineFault`, line breaks. Elsewhere, dialogs call `substr` on the UTF-8 string, which can split a character. `GroupResultFault` has its own message counting "characters" when it is really comparing `result.size()`, a byte count.

I'll add one shared check, `TextFieldFault(name, text, maxBytes)`. It runs `OneLineFault` first, then compares the byte size to the limit. When the text is pure ASCII it reports a character count; otherwise it reports both bytes and characters and explains why they differ. I'm using it instead of keeping `setMaxLength`, because a character cap cannot express a byte limit. I'm also dropping the input-side caps and `substr` cuts in the input, address, MMQ and notify dialogs, so text is stored whole or refused. `GroupResultFault` keeps its "Please select fewer groups." hint after the shared message.

Tests should cover a name exactly at the byte limit (accepted), one byte over (refused), and a multibyte name under the character limit but over the byte limit, refused with the bytes message.